Media whose data sits outside the OMF file, in a separate raw file named by a locator with IsOMFI false, is listed as unservable. It should be served when that file can be found, because such compositions are common and currently play nothing.

StoredMedia today describes embedded media only. It carries toolkit handles (file, mediaData, a data property) plus the planned raw layout. The catalogue marks any media kept in another file unservable, because the fetch path has no way to read another file. For a raw external file there is no toolkit object at all, since the whole file is the data value. So StoredMedia needs a way to carry that file. I'm adding a shared_ptr to a const io::RegularFile. It is shared rather than unique because the catalogue entry and every source built from it hold the same open file, and it is const because readers only read by offset.

When valueFile is set, file and mediaData stay null. Any check that now means "no data here" has to accept valueFile as an alternative; describeTiff is one such check. The frame context also needs to read through the file in that case. Codecs that find frames through an index or through OMF positions (JFIF, MPEG-2, JPEG, AJPG) still cannot be served from a raw file. Tests should cover a TIFF descriptor whose raw file lies beside the OMF, and a missing file, which must stay unservable.